The list model behind our keyed list views is harder to maintain than it should be. Every insert, removal, move, sort and clear has to keep a lazily renumbered per-row slot and a moving base value in step, and the sort also keeps a cached prefix of each sort key. A mutation path that forgets any of this can quietly give wrong row positions. I want the model simpler and easier to trust. Key lookup must still return the right row, persistent indexes such as the selection, current row or an open editor must stay on their rows through a re-sort, and sort order and tie-breaking must not change.

Today each Row carries a mutable `slot`, and the model keeps `m_firstSlot` and `m_posValidTo`. A row's position is its slot minus the base, and that holds only for rows before `m_posValidTo`. `PositionsRowInserted` and `PositionsRowRemoved` move the base when the change is at index 0 and otherwise pull `m_posValidTo` back. `MoveToSortedPlace` takes the minimum of three indexes, `Clear` resets both members, and `IndexOfKey` has to check whether a slot might be stale before it calls `Renumber`. The scheme works, but it is spread over every path that changes the rows. Any new path has to repeat it exactly or `PositionOf` quietly returns a wrong number.

The sort side has the same kind of extra machinery. `EnsureSortKey` stores `sortPrefix`, the first four UTF-16 units packed into a quint64, and both `Before` and the entry sort in `SortNow` compare that prefix before they compare the folded key. It is consistent with `QString::compare` on code units, so it adds speed and not correctness. It is one more cached field that has to stay in step with `sortKey`. Comparing the keys directly gives the same order, and ties still fall back to `serial`.

I'll drop all of that. `PositionOf` becomes a `std::find` over `m_rows` that returns -1 when the row is missing, and `IndexOfKey` turns into a hash lookup followed by that search. A linear search per lookup costs more for large lists than the amortised slot scheme did. In return, a position can no longer go stale, because nothing needs to be kept valid. I could instead keep the slots and audit every caller, but that keeps the fragility that is the problem here.

The one place where a linear `PositionOf` would hurt is `Relayout`. There, every persistent index needs its new row, and calling `PositionOf` for each held row would be quadratic when many indexes are held. So after `reorder()` I'll make a `QHash` from each held row to its place and fill it in one pass over `m_rows`. The loop is skipped when nothing is held. Held entries that were null, because their index was past `Count()`, stay as invalid indexes. Every held non-null row should be found, since `reorder` only reorders. If one were somehow missing, `places.value` would give the -1 it was seeded with, which produces an invalid index.

The header has to follow. `slot`, `sortPrefix`, `m_posValidTo`, `m_firstSlot`, `Prefix`, `Renumber` and the two `Positions*` helpers all go. `PositionOf` loses its inline body, and the class comment should now say that a position is found by one pass over the rows. The calls in `AddRow`, `RemoveRowAt`, `MoveToSortedPlace` and `Clear` disappear as well.

Tests should pin the behaviour down rather than the mechanism. After adding rows at the top, in the middle and at the end, `IndexOfKey` must match the actual order, and the same must hold after removing the first row and a middle row, after `MoveToSortedPlace`, after `SortNow` in both orders, and after `Clear`. An unknown key must give -1. Keys that share their first four characters, and keys shorter than four, must sort the same as before. Equal keys must keep their order of addition. A selected or current row must stay on the same row after a re-sort that moves it.